The two playlist writers each carry their own copy of the code that writes a file safely: resolve the links, write beside the target, flush, and rename over it. They also each carry their own copy of the control-character file: URL escaping. Each copy should exist once, so that a fix to one cannot miss the other. The files written must stay exactly as they are today.

PlaylistFile::Write and M3uPlaylist::Write both resolve the link with LinkTarget and open the target's folder with O_DIRECTORY. Each builds a TemporaryFile there, writes, fsyncs, links and renames over the target. Each then maps failure to errno, falling back to EIO. The only differences are the mode, 0644 against 0600, and what gets written: a text blob in one, a BufferedWriter stream of kept blocks and entries in the other. I will put this into a file-utility function, ReplaceFileContent. It takes the path, a mode and a callback that writes to the fd. I choose a callback over passing a finished string because M3uPlaylist streams its output through a BufferedWriter and should keep doing so.

Edge cases carry over unchanged. An empty folder opens "." instead. The error is cleared before the temporary file is made, and a false return from the callback comes out as errno or EIO. The folder fd is closed only after the TemporaryFile goes out of scope. The modes of the two callers must stay distinct. The duplicated file: URL escaping also moves into a public M3uPlaylist::EntryLine. Tests should cover writing through a symlink, the mode given to a new file, a callback that fails leaving the old file whole, and control characters encoded as file: URLs.